When the expression manager changes the list of expressions and the one a link condition (条件关联一 or 条件关联二) uses disappears, because it was deleted, renamed or the list was cleared, the link page quietly drops the condition. The selector falls back to its title and the search reruns, but nothing tells the user why the results changed. The status line should say which condition lost which expression and that the condition was cancelled. It should appear when the link tab is on screen, or as soon as the user opens that tab. It should not appear when the condition survives.

Right now the link page keeps a condition on an expression by its name when the manager reorders the list or deletes another entry. If only the text of the expression was edited, the condition follows the new text. If the name is gone, the condition is simply dropped: the combo box goes back to its first item, the grid is searched again, and the draw count grows back from 3 to 10. `conditionsKeepTheirExpression` already pins all of this for both sides. The user never learns that a condition vanished, though, and a jump from 3 draws to 10 with no explanation looks like a bug.

I want a status message worded like 条件关联一的表达式『b』已不存在，条件已取消, with 条件关联二 for the second side. It names the side and the lost expression. The status line fits because the page already reports there, and it does not interrupt the user the way a message box would.

The subtle part is timing. The expression list can change while the user is on a different tab. A message posted at that moment would sit under an unrelated page and would probably be overwritten before the user ever reaches the link tab. So the message has to wait until the link tab is shown. If the tab is already current when the list changes, it appears at once.

In the form, that means keeping a pending message when a condition is cancelled, then showing it and clearing it when the link tab (`TabS_Main7` inside `PageCtr_Main`) becomes current. I still need to check how the form exposes its status text. The test reads `frm->statusText()`, so I should confirm that accessor exists or add it. I also need to decide what happens when both sides lose their expression in the same reload, probably two separate notices or one combined line. The current data rows only cover one side at a time.

The cases split cleanly. "The one in use deleted", "all cleared" and "renamed" all lose the name, so they must produce the message; a rename counts because conditions are keyed by name. "Another deleted", "moved" and "its text edited" keep the condition, so no status text may contain 已不存在. In the text-edited case the search does rerun, yet the condition still exists, so no notice belongs there.

For the test, I add two columns to the data: `tabShownDuringLoad` and the expected status, where an empty value means "nothing about a condition". The test switches to the link tab before setting the condition, because the message is only due when that tab is visible. For the hidden variant, it switches to index 0 before calling `changeExpressions` and processing events. It then asserts that the status does not mention 已不存在 yet, switches back to the link tab, and compares the exact text. Only the "in use deleted" case gets a hidden-tab row, since the deferral logic does not depend on why the name vanished. The existing checks on the combo box, grid and draw count stay as they are. The test file needs the `QTabWidget` include.